Error and notice output from the per-file terminal has three problems. A message that carries a name with line breaks in it can print as several lines, so one line can pass for another. A plugin error report with a very long source trace floods the terminal with every line of it. And printing a scene summary to stdout gives the caller no way to tell that stdout failed to take all of it. Each message should stay one line, long traces should be shortened, and a short write should be reported.

Today FileTerminal forwards any text to SharedTerminal's info and error, and the parameters are named "text", not line. An error report is built by host::format_error_report as a single string with embedded newlines, so those calls have to let line breaks through. That means a texture or file name containing a newline goes out unescaped. The host layer is moving to a model where info and error take exactly one line and escape every control character in it, line breaks included. It adds error_lines for writing several lines together, and it replaces format_error_report with error_report_lines, which returns a vector and shortens a trace longer than most_trace_lines (default 20). Of that budget it keeps the first half and the rest at the end, with a "... N more lines ..." line between them.

SharedTerminal needs to follow that model. I rename the parameters to "line" and state the escaping in the comments. I add error_lines taking a span of strings, with each line prefixed, so a report stays together under the mutex and is not interleaved with other files' output. FileTerminal gets an error_report(number, description, source) helper that builds the lines with error_report_lines, so callers stop formatting reports themselves. I keep info and error one line each rather than splitting on newlines, because splitting would bring back exactly the forged-line problem.

print now returns bool, false when stdout did not take everything, and FileTerminal::print passes the result up. Callers of print and of the old report path still need a look. Tests should check that a newline inside info comes out as \x0A, that error_lines keeps its lines separate, and that a long trace is cut with the right count of omitted lines.